The service tests and the club test fixture each build the same member registration form and login form by hand. That form covers nick, password, city, country, sex, email, date and the R01–R06 answers. Every suite carries its own copy, so a change to the account form means editing several places, and the copies can drift apart. I want one shared way for tests to produce these form fields.

Right now the fixture's registration helper passes a literal list of pairs to account(). The list has nick, pw, city, country1 "Russia", country2 "1-001", sex "M", email, dater "10.12.2026", R01–R03 "xxx" and R04–R06 "0". The login helper builds nick, pw and label0 "0" inline for listFormBody. The club fixture in another test file repeats the same structure with Anna/secret, Omsk, sex "W" and a@example.org. So the duplication is real, and it has already diverged on values. I'll put registrationFields and loginFields in a shared test header. The club file calls them through the service::testing namespace, passing only nick and password, so it probably picks up defaults for city, sex and email. This file forwards its own city and email.

The edge case is what the club test really depends on. If the shared defaults differ from Omsk, W or a@example.org, the registration still has to succeed, and nothing downstream should read those values. That needs a check. Both listFormBody and rawFormBody have to accept whatever container the helpers return. The existing registration and login tests should keep passing unchanged, and that is the pin here.